When the Windows picture backend is installed, the thumbnails in the strip are not covered by any test for the kinds of picture that go through the system decoder. A TIFF that stores its orientation should show upright in the strip, at the same thumbnail size as any other picture. A file of a kind Windows cannot decode should fail as an ordinary unreadable picture, not as a crash, a blank tile or a wrong image. The strip needs to behave the same on this backend as elsewhere, and that behaviour should be pinned down.

The thumbnail path in editor/Thumbnails goes through whatever picture loader is installed. With InstallWin32Graphics that loader is the WIC-backed one. The existing tests in this file cover loading and scaled drawing through that loader, but not what RenderThumbnail produces from it. Two things could go wrong there. An orientation tag could be ignored, leaving a rotated TIFF sideways in the strip. A decode failure from the system could also surface as something other than EPictureError, which the strip probably relies on to mark a picture as unreadable. I still need to check the thumbnail code and the WIC loader against both points, and fix whichever one falls short.

The test should use real files written through the shared helpers rather than mocks, because the point is the system decoder. I'll use a 300 by 200 all-red PNG, which should come out 111 by 74 with red at the centre. That fixes both the size and that the colour survives the BGRA path. For orientation I'll reuse the kSix TIFF with orientation 6. It is stored 3 by 2, so it must come out 74 by 111, with the top-left pixel equal to kD. Checking the corner catches a rotation the wrong way, which the dimensions alone would miss. For the unreadable case I'll write a minimal WebP container and expect RenderThumbnail to throw EPictureError.

One edge case is that a machine with a WebP codec installed might handle that file differently. The file is tiny, so I expect the decode to fail either way, but I should confirm that. The temp files get deleted at the end so runs do not leave files behind. A thrown expectation still lets the cleanup run, since EXPECT_THROW does not abort the test.